The download code reaches libcurl through a hand-built table of function pointers that has to be loaded first, and it frees every easy handle, header list and multi handle by hand. Each new call site repeats the same init, cleanup and null checks, and any path that forgets one leaks or breaks. I want the downloader and the URL fetch helper to call libcurl directly, with handles and header lists released automatically when their owner goes away. Behaviour should stay the same. libcurl's global set-up must still happen on the calling thread before a transfer thread starts.

Today `Transfer` stores a `const CurlApi *m_curl` taken from `curlApi()` and a raw `CURLM *m_multi` made through `m_curl->multi_init()`. Every libcurl call goes through that table. The destructor releases each connection and then calls `multi_cleanup` if the multi handle exists. `Connection` holds a raw `CURL *easy` and `curl_slist *headers`, and `release` has to remove the easy handle from the multi, clean it up, free the header list and delete the connection, in that order. `FetchUrl` builds its own `unique_ptr` aliases around `api->easy_cleanup` and `api->slist_free_all`, and returns early when `curlApi()` gives null. `Transfer` has no matching check: if the table is missing, `m_multi` ends up null and the loop would still dereference `m_curl`. That is probably unreachable in practice, but it shows how fragile the setup is.

The underlying problem is that ownership is spread across call sites, and the indirection adds nothing once libcurl is linked normally. I plan to replace the loader header with one that offers owning wrappers for the easy handle, the multi handle and the header list. It also needs a helper that appends a header line and reports failure, plus a function that performs the global init. Then `Transfer`, `FetchUrl` and `Download` call `curl_easy_*` and `curl_multi_*` directly. `setRequest` and `StallWatch::attach` lose their api parameter, so their definitions have to change to match, and any other callers need a look.

I could keep the function table and just wrap its handles in smart pointers with the table's cleanup as deleter, as `FetchUrl` already does locally. That keeps a second path to libcurl alive for no gain, and each wrapper would have to carry a pointer to the table. Plain types with fixed deleters are simpler, and one set of them can serve both files, so the local `Easy`/`Headers` aliases go away.

Order matters in a few places. In `release`, the easy handle must still leave the multi before it is destroyed, so `curl_multi_remove_handle` stays ahead of `delete c`. Deleting the connection then frees the header list and the easy handle through its members. Member order in `Connection` means the header list is destroyed before the easy handle, where the old code freed the handle first. Nothing should read the list during easy cleanup, but I want to confirm that. In the `Transfer` destructor, the body releases all connections while `m_multi` is still alive, and the member is only destroyed afterwards, so the explicit `multi_cleanup` can go. In `FetchUrl`, a failed header append now counts as failure alongside a null easy handle, and the function returns empty as before.

`Download::Start` used to call `curlApi()` only so the library got loaded off the transfer thread. The real requirement is that `curl_global_init` is not thread-safe, so Start should call the global set-up function there instead, and the comment should say that reason. I also need to check that nothing else still includes the old header or calls `curlApi()`.

Tests should check that a multi-part transfer still completes and writes every byte. They should also check that cancelling or destroying a `Transfer` with connections still running releases them cleanly, ideally under a leak checker. `FetchUrl` should return empty for an empty URL, keep partial bodies when a transfer breaks off, and respect `maxBodyBytes`. A check that starting a download from a fresh process performs global init before the worker thread runs would cover the threading concern.